The Data Dic tab gives no response when Enter is pressed in the RVA box. The user has to click the convert button. The page and its controls are also wired by bare numeric ids, and the page's load and release duties are duplicated across pages. Enter should run the conversion. The page should take part in the main window's shared handling of image pages, so that loads, releases and section lookups behave the same on every tab.

At present CDataDicPage inherits from both CDialog and CPeParser. Its template is 134, and its message map and DDX use raw ids: 1027 for convert, 1051 for the directory dump and 1021 for the list. The main window creates each page by hand and probably calls each page's Show function by name. Nothing catches Enter inside the RVA edit, so the keystroke goes to the dialog's default handling and no conversion happens. I am moving the page onto the CImagePage base that the Section page is also adopting. ShowImage forwards to ShowDataDirectories and ReleaseImage is overridden, so the main window can loop over m_imagePages and share the header page's section index. It no longer needs to know each page.

Enter is handled by overriding PreTranslateMessage. That fits better than a hidden default button, because CMainDlg also uses PreTranslateMessage to stop Enter and Esc from closing the window. The override must only act when focus is in the RVA box, so that Enter elsewhere is left alone. The ids switch to named constants from Resources.h, and the header comment drops the numbers. ReleaseImage needs a definition in the source file. A test should check that Enter in the RVA box fills the offset, VA and section fields, and that the page still empties on reload.